Today, if an open window writes its edits into the model just before an undo or redo, the chart history silently ends and nothing happens. The user is left guessing why. The undo or redo should instead tell the user that the window edits changed the model, so the earlier chart steps can no longer be undone or redone.

Right now Session::undo and Session::redo first call front.writeBackEdits(). If that call refuses, they cancel. Otherwise they call m_history.undo or m_history.redo and return an empty Outcome. When the write-back changes the model, the history probably notices the model no longer matches its last step and drops it, so the call returns false and nothing is undone. The return value is ignored, so the user sees no response at all.

I'll record whether a step existed before the write-back, using undoText() or redoText(). If the history call then fails, I'll push a message titled with kProgramTitle that explains why. If there was no step to begin with, there is nothing to explain, so no message is added. The test covers both undo and redo after a block change. It checks that the outcome is done, that exactly one message has the exact text, that the written value survives, and that a further undo says nothing.